Opening a file through the recent list, the command line or a drop does not share one guarantee about the result. After any of these, the card should be the file and be remembered as its file name, and the window title should be "big.bmp — Pelmora". A large image should be fitted into the window, and the document should not be marked modified. A single test should cover all three ways and hold them to this behaviour.

OpenAsCard is the common tail of every open once the name is known. It sets FOpenName, calls FitIfLarge, invalidates the view and then forces FDoc->Modified back to false. The header comment lists "Открыть", the recent list, the start panel and the command line, but not a dropped file. Resetting Modified there is redundant if OpenDocument already leaves the document unmodified, which the reworded comment is to state. So I drop the reset and let the comment say that the card comes in unmodified from OpenDocument, and I add dropped files to the list. I still need to check that OpenDocument really clears the flag on every path, and that nothing between it and OpenAsCard sets the flag again. If something does, removing the reset would turn it into a visible bug.

The test builds a 3000×2000 bitmap, larger than the view, so the fit shows up as a scale below 1. For each of the three ways it recreates the form with Make and runs the open. It asserts that no errors were reported, Modified is false, CurrentFileName equals the path, and the title reads "big.bmp — Pelmora". The drop uses QPoint(-1, -1). Each expectation names the way, so a failure points to its path.